The app test sources are not laid out the way the project's formatter would lay them out. In this reference-image test file, the includes are out of alphabetical order: "controls/grid/string_grid.h" comes before "base/cp1252.h". The lambda lists passed to apptest::RunProgram are also indented by hand rather than in the formatter's style. The other app test files have the same problem.

We want the test files to come out of a formatter run unchanged, so that they pass a formatting check and stop producing whitespace noise in unrelated reviews. The tests' behaviour must not change in any way.

The reference-image tests already do what they should: they capture the presented main window at start, after a header toggle, and while an error box is up. The only trouble is layout. The includes list "controls/grid/string_grid.h" ahead of "base/cp1252.h", and the sorted order puts base first. The brace-enclosed vectors of lambdas given to apptest::RunProgram use a hand-chosen six-space continuation indent. The formatter instead aligns the braced initializer to its opening brace.

I treat this purely as a formatter pass, not hand edits. That keeps the result stable on the next run, which is the whole point. In MainWindowAtStart and MainWindowAfterAHeaderToggle, the lambda bodies move right so they line up under the opening brace. In MainWindowInactiveBehindAnErrorBox, the call is long with options as its first argument. The formatter breaks after apptest::RunProgram( and puts options on its own continuation line, and the braced list follows it. The same reflow shows up in the sibling test files: the key-selection test, the error-display tests, and the header-row tests with their kFunctionNames and kRomanNumerals tables. There, long single-line for loops also get wrapped. So the pass has to cover the whole app test directory, not just this file.

The edge cases are about meaning, not appearance. Reordering includes is normally harmless, but it could matter if string_grid.h depended on something that cp1252.h or main_form.h brings in first. main_form.h still comes earlier, so that is probably fine, though I should build to confirm. Inside the lambdas, no token changes: between them they still fetch Form1->Handle(), read CellText(0, 0), click GridCellPoint(3, 1), and throw runtime_error("falha"). The order of the lambdas in each list also stays the same, and that order matters because RunProgram runs them as sequential steps. The Cp1252 literals must keep their bytes and only shift column.

No new test is needed. The existing tests should pass exactly as before. They still assert exit code 0, one box, the "I" header, and matches against the reference images "main_window_at_start" and "main_window_after_header_toggle". A formatter check over the tree should then report nothing.